The URI config write trace prints only the handle and length, so whoever watches the log can't see what value the host actually wrote. The HID output report's host writes are also logged next to the boot keyboard output's. As a result, the keyboard LED state is reported twice under two ids. The trace should show each URI write's bytes in hex and carry the keyboard LEDs through the boot keyboard output only. The header comment should describe both behaviours accurately.

Today uriWrite drops the value pointer and logs "URI write 0x%04x len %u". A tester checking that a URI or power setting arrived can't tell what was written. I'll format the bytes as lowercase hex into a stack buffer sized 2 * URICFG_URI_DATA_MAX_LEN + 1. I'll cap the loop at that maximum so a longer len can't overrun it, and I'll NUL-terminate the buffer. The full len is still printed, so truncation stays visible. A zero length gives an empty value string. A test should write a known multi-byte setting and expect the exact hex string.

For HID, I'll remove the output report entry from g_reportIdMap so the 0x6D output report is no longer in the map. Its writes are then accepted and ignored, and LEDs arrive through the boot keyboard output only. The overview comment and the list of printed lines need updating to match both behaviours.